The stage map and object-table filling lives inside the loader. The route-search tool and the test helper each copy it, and the search tool even turns chip codes back into text first. The three can drift apart. Wanted: one shared fill that all of them use, so the maps and objects they build always match the game's load.

Today FillStage does everything itself. It clears ChipMap and PassMap to -1 across rows 0..60 and columns 0..200, copies the text rows, and then scans each row up to its first -1 marker. That scan plays `1up` for every code 22 and asks ObjectOfCode for each object code. ObjectOfCode is a public switch over codes 6–18, and its steps are doubled when lowSpec is set. The search tool re-encodes text.rows into characters just so it can call the test helper BuildStage, which keeps its own copy of the same logic. That duplication is the cause. I'll move the map and object filling into a shared place that works on GameState and the parsed rows. FillStage will call it and then iterate the loaded cells for the sound and the map pictures. ObjectOfCode then no longer needs to be in this header, and the header comment will point to the shared fill.

Edge cases have to stay as they are. Short rows end in -1 markers that stop the scan. Objects are numbered row by row. Low-spec steps are doubled. The kinds should become named values in the tests. BuildStage will take GameState and go through the shared fill, and its callers and the search tool need updating to match. Tests should pin down object order, negative steps for the down variants, doubled low-spec steps, end markers, and one sound per hidden extra-life block.